The demo shop seeds every product, including by-weight items and the kit product, with a TiempoResurtido value of 7. The field apparently acts as a minimum sale quantity, so small sales of demo products are blocked or odd. Demo products should have no minimum sale quantity.

In fillDemoShop, the product records built for the regular items set TiempoResurtido to 7. Those items get TipoProducto 2 or 1, depending on item.byWeight. The kit item with code ADC-KIT1 and TipoProducto 3 also gets 7. Despite its name, this column probably limits the minimum quantity that can be sold. With 7, a demo cashier cannot sell a single piece or a small weight without hitting the limit. That makes the demo misleading.

The simplest fix is to seed 0 in both places and add a short comment, because the column name does not say what it does. I am not renaming the column or changing how it is interpreted, since real databases depend on that schema. I still need to check how the value is read elsewhere, to confirm that 0 means "no minimum" and not something special. A test should pin down that every seeded demo product has TiempoResurtido 0, and that selling one unit, or a fractional weight, succeeds.